The texture lookup is only exercised through hand-built sources in tests. The program has no ready pair of sources tied to a loaded character model, so the model's own texture records and its texture names never pass through the lookup. The lookup also works on its own record type, which duplicates the scene's TEXTURE type that the model already holds. I want the lookup to operate directly on the model's TEXTURE records. I also want one standard way to feed it the model's textures and files from the working directory, so that the real program path is both usable and tested.

Today `TextureSources` carries a `readFile` callback and a `findRecord` callback that returns a `TextureRecord*`. `lookUp` takes the base name after the last '/' and reads that file. It then asks for a record under the full name. When both exist, it overwrites the record's width, height and pixels with the file's. `TextureChoice::record` points at a `TextureRecord` too. The records therefore live in a render-side type, and nothing in the render code links them to the `CharacterModel` that owns the scene's `TEXTURE` objects. Every caller has to wire up its own lambdas. The test for real files does exactly that, with `readTga(dir.file(path))` and a local vector of records.

The need is to remove that gap. The callback signatures, `TextureChoice`, `usableRecord` and `lookUp` should speak in `TEXTURE`, and the render headers should include the scene headers in place of the `TextureRecord` one. A free function, `modelTextureSources(CharacterModel&)`, should return sources that call `readTga(path)` unchanged, so the path resolves against the working directory. Finding a record goes through `model.textureAt(model.findTexture(name))`, which, going by the header comment, yields the model's first `TEXTURE` of that name or null. I could have given the model a method that runs the lookup itself. Keeping the lookup generic over `TextureSources` leaves the fake-based tests intact, though, and keeps the scene code free of render concerns. The returned lambda captures the model by reference, so the header has to say that the model must outlive the sources.

`TEXTURE` is built from a name and has its fields set afterward. Brace-initialising it in the tests, as was done with the old aggregate, probably no longer works. I'll add a small `record(name, width, height, pixels)` helper in the test file and switch the existing pushes to it. The fake's record vector and its lookup lambda change type, and the comment that the vector is not resized once the lookup runs still matters, because the choices hold raw pointers into it.

Reading against the working directory means the test has to change the process's current path. I'll add a RAII `WorkingDirectory` guard that saves `std::filesystem::current_path()` and restores it in its destructor. That way a failing assertion cannot leave later tests in the temp directory. It is non-copyable so the restore cannot happen twice. The guard has to be created after the `TempDir`, so it is destroyed first and the directory is not removed while it is still current.

The reworked real-file test builds a `CharacterModel`. It adds two `TEXTURE`s with `addTexture(std::make_unique<TEXTURE>(...))`, one "tex/skin.tga" of 1×1 and one "face" of 1×1 holding {9}, and registers both names with `addTextureName`. It writes a 3×5, 32-bit skin.tga into the temp dir, moves inside it, and runs `lookUpTextures(model.textureNames, modelTextureSources(model))`.

The test should check several things. There are two choices. The first comes from `kBaseNameFile` and points at `model.textures[0]`, so the record really is the model's own object. That record now has width 3, height 5 and fifteen pixels equal to `packRgba(100, 0, 0, 128)`, and its upload size is 4×8. The second choice is `kEmbeddedRecord` pointing at `model.textures[1]`, since no "face" file exists. Together these pin down the base-name stripping, the write-back into the model, the working-directory read and the fallback to the embedded record, all on the real path.